In the cross-fade sprite-change GUI test, the initializer list for the opcode 83 operands has irregular padding: a few entries have extra spaces after their commas to fake column alignment. It should be reformatted to plain, consistent spacing so the file matches the project's formatter output.

The test ASpriteChangeCrossFadesFromTheOldPictureToTheNewOn builds the operands for CallOpcode(83, ...) as a two-line vector of VovOperand. On both lines, some entries are followed by runs of extra spaces after the comma, apparently to line up the two rows as columns. A formatter probably would not produce that, so a formatting check would flag it, and later edits to the list would keep breaking the alignment.

I will only normalise the whitespace to a single space after each comma and keep the existing line break and the continuation indent. The eight operands and their order stay as they are: index 0, the new name "AAA02S.ELG", the path "i", 0, 1000 ms, mode 2, 0 and 0. The test's behaviour therefore does not change. I won't add alignment comments or split the list one entry per line, because that would add churn without any benefit. No other code has to change, and the test should still pass as it does now.